When the system refuses to start a thread, HashRing's constructor fails because std::thread throws, and digesting stops altogether. Under thread pressure, the ring should still produce the same digests, only more slowly, by hashing on the caller's thread. Tests also need a way to refuse thread starts on purpose, so that this path can be checked.

Today the HashRing constructor calls threads_.emplace_back once per hasher and runs run(i) on each new thread. If the system cannot create a thread, std::thread throws out of the constructor. Any threads already started are still parked on published_cv_. I'll route thread creation through rt::StartThread, defaulting to rt::start_system_thread, which returns a Result instead of throwing. That gives tests a way to inject a starter that refuses threads.

When a start fails partway, I don't want a ring that is half threaded. Those hashers would need special routing. Instead I'll stop and join the threads that did start, logging how many there were. I'll move the teardown out of the destructor into a shared stop_threads() that also clears threads_. Then I'll set on_caller_ so that publish() runs every hasher over the slot's pieces inline, bumps published_ and every done_ counter under the mutex, and so release and wait logic still work.

The test should cover budgets of 0 through 3 threads for three hashers. It should check that exactly one start is refused whenever the budget is short. Through stream plus lend, the digests should equal those of the data hashed twice.